The header and its source file place pointer and reference markers beside the variable name (`const std::string &text`, `CLI::App *sub`). Elsewhere the project probably writes them beside the type. The declarations should follow one style so the header and its definitions read alike and formatting tools stop flagging them. Behaviour must not change.

The header declares `read_all_records`, `add_file_options`, `load_file_record` and `add_list_command` with the `&` or `*` attached to the parameter name. The matching source file does the same in its definitions, its static helpers (`read_or_refuse`, `printable`, `run_list`) and locals such as `CLI::Option *file`, `const char *path` and `char &c`. The need is purely stylistic. I move each marker onto the type, as in `const std::string& text` and `CLI::App* sub`. I do this in the header and the source together so declarations and definitions stay textually aligned.

The types and signatures are identical before and after, so linkage and overloads are unaffected. I should run clang-format so the continuation lines of the `add_option` calls keep aligning. Other files probably use the old form too and still need a look. No behavioural test is needed; the existing build and tests passing unchanged are the check.